The viewer window handles the slideshow's timer, its running state and its start/stop rules all by itself. Timer handling is spread across the window's handlers (close, key steps, mouse steps, toolbar). The start, stop and halt rules should live in one place that can be tested without the window. The window should only show the state on its toolbar and react to each tick. What the user sees must stay the same.

Today Form4 builds a precise QTimer named Timer1 in BuildControls and connects its timeout to Timer1_Timer. The slideshow is stopped or halted from several places. closeEvent calls TimerOff. HaltAndStep and KeyStep halt the timer but leave the slideshow counted as running. StopSlideshow stops the timer, sets the button 6 icon, re-enables button 1 and clears module_.SlideshowRunning. SlideshowButton decides between stopping, clamping the index, refusing an interval that is zero, and starting. That mixes logic with widgets, so nothing can be tested apart from the window. I am moving the timer and those rules into a Slideshow object owned by the window. It provides halt, stop, toggle (which returns whether a press is refused), ticking, a tick signal and a startedOrStopped signal. The window then only connects tick to Timer1_Timer and startedOrStopped to ShowSlideshowState, which sets the icon and button 1.

In this file, closeEvent calls slideshow_->halt() and the QTimer include and construction go away. The PreciseTimer choice must carry over into Slideshow. The module's runtime fields move under RunTime, so every access of the index, the name and SlideshowRunning changes. Tests should pin down these cases: halting on close or on a step keeps the slideshow counted as running; a refused start shows the prompt and leaves the toolbar stopped; the icon and button 1 follow each start and stop.